Several processor tests each build their own host around the processor. Each one creates the host application, processor and message sink, initializes and connects them, sets up and activates, builds ProcessData blocks, tallies output notes and tears everything down. The threads test also decodes transport polls by hand. These copies have drifted and are long. I want the threads test to run on the same shared host setup as the other processor tests, with only its threading and locking logic left in the file. The test must keep the same coverage: two instances, a UI thread, a set-up thread, no hanging notes, and intact transport records.

Today the threads test's `Instance` owns a lot by itself. It holds a raw `HostApplication`, `NorvaProcessor` and `MessageSink`, and it has a `block` size, a `HostTransport` and a `NoteTally`. Its constructor initializes, connects, reads the context requirements and configures 512 frames at 48 kHz. `configure` deactivates, calls `setupProcessing` and reactivates. `process` fills in ProcessData with an `EventList`, builds a context from the transport, advances the transport and tallies the output. `pollTransport` sends the poll message, parses each sink record into a `TransportFact`, checks the ppq arithmetic and counts the records. The `Processor` fixture in the fault tests and the bank tests' `Processor` struct each repeat much of this in a slightly different form.

All of them are moving onto one shared rig in `processor_rig.h`. For this file that means `Instance` inherits from `norva::test::ProcessorRig`. It keeps only what is specific to threading: the `audio` and `ui` mutexes, the `blocks` counter and `transportSent`. Its `process` takes the audio lock, sets the drifting tempo (90 + blocks / 16 % 64), and hands the events and changes to the rig's `run` with the transport flag on. It then counts the block. The host's transport, the tally and the processor all come from the rig. The set-up thread's reconfiguration and the UI thread's direct access to `processor` and the sink also need the rig to expose `configure`, `processor` and `sink`, or something equivalent. I still need to check the names it uses.

The rig's `run` takes a `std::vector<Event>` rather than an `EventList`, so `playUntil` builds a plain vector. The note-on's pitch is read back with `in.back().noteOn.pitch` instead of through a named local. The closing loop of note-offs becomes a single line. The order still matters. Held keys are released before a new key is pressed, so no note-off comes before its note-on. The final block sends off every held pitch with `kParamRun` at 0.

I keep the check of transport records in this file rather than inside the rig. I'm not sure whether the rig already asserts that each record parses. What this test is really about is that a record is never torn between two samples while the audio thread writes it. So the rig's `pollTransport(reset)` should just return the decoded facts. `editBoth` then checks that ppqPosition equals projectTimeSamples / sampleRate * tempo / 60 for each fact and counts them under the `ui` lock it already holds. This keeps the rig generic enough for the fault tests, which poll the transport for other reasons. The `<< "the polls found the transport"` note on the final count can go, because the loop now makes the meaning plain.

The ownership edge cases move too. The old destructor deactivated, terminated and released in that order. I need the rig's teardown to do the same, since each instance is destroyed after both of its threads have joined. The bank tests build their rig with an argument of 0, which apparently means initialized but never set up. The threads instances rely on the default, which is presumably 512 frames at 48 kHz and connected to the sink.

The test's assertions stay the same. Instance `a`'s audio thread runs at least kBlocksAtLeast blocks, at least one transport record arrives across both instances, and neither tally has hanging notes. Under -fsanitize=thread, any race between set-up and process on one instance, or between the UI calls and the audio thread, still fails the run. The shared rig has to keep the transport's sample rate in step with `configure`, so that the ppq check stays exact after each reconfiguration.